The About/Info window says "All rights reserved", which is wrong for a program released as free software. It should instead name the licence (GPL-3.0-or-later) and tell users where to read its full text, both the GNU project page and the copy on Debian systems. Nothing in the window should claim reserved rights. The new text must fit cleanly into the existing layout.

Today the Info constructor builds Label10 with the text "All rights reserved", placed under the credit line. That contradicts the licence, and a user has no way to learn which licence applies. I'll reuse Label10 for "Licence: GPL-3.0-or-later", using the SPDX name, and keep its geometry. The pointer to the licence text is too long for that 3255-twip line, so it goes in a separate word-wrapped label, Label12. Its text comes from a free function, InfoLicenceText, alongside InfoVersionLine and InfoDisclaimer, so tests and other code can use the same string.

The tricky part is placement. The only free room is the gap between the e-mail label Label5 and the disclaimer Label11, which starts at 3360 twips. It also has to stay left of the picture. A box at top 2820, 3615 wide and 480 high should hold two lines. The test should check the labels' text and that no label anywhere says "reserved". It should also use font metrics to check that the wrapped text fits the label's height, and that the label's box clears Label5, Label11 and Image1.